When the scanner's inquiry answer carries a vendor or product name that ends early, everything after the terminator must stay out of the device record. The record's identification fields should hold the name and then only zeros to their end, with no stale bytes and nothing from later in the answer. No check guards this today, so a regression would go unnoticed.

ChangeDeviceInfoFormat turns the answer into SCAN_DEVICE_INFO, and CopyIdentification copies the vendor and product bytes into szVendorID and szProductID. The copy should end at the first terminator and zero the rest of the destination. Tools and the minidriver read these as strings, but stray bytes past the end would still show up in any comparison or dump of the whole field. Nothing currently pins down that behaviour, and I still need to confirm in CopyIdentification that the tail really is zeroed rather than left as it was. I don't want to rewrite the copy itself. A focused test in the Bounds group is the right tool.

The test builds a zeroed INQUIRY_RESPONSE. It puts "AB", a terminator and junk into byVendorID, and "CD", a terminator and junk into byProductID. It also sets the first byte of byUnused28 to show that nothing from the rest of the answer reaches the record. Before the call I fill the handler's two destination fields with 'v' and 'p', so an unwritten tail is visible. Then I compare each whole field, by its full size, against the two letters followed by zeros. That gives 8 bytes for the vendor and 20 for the product.